The unit badge and hit-point bar drawing uses its own temporary helpers for the side colour and the hit-point text. They were meant to last only until the shared description texts existed. Those texts now exist, and the badges should use them. Then the hit-point numbers and the side colour match what the unit list, the unit sheet and the other screens show, instead of each widget formatting its own variant.

In this file, side_clr picks a fixed green for side 0 and red otherwise from u->btl.side. hp_text formats "%d/%d" from u->hp and u->drv.hp_max. Both sit in the anonymous namespace under a TODO naming txt::side_clr and txt::hp_text from the screens/text work. draw_unit_hp_text wraps the hit-point string in shadow and bold markup. draw_unit_hp_bar fills the filled part of the bar's track with the side colour. The shared module now exists, so the fix is to include screens/text/desc_parts.h, delete the two local helpers and call the txt:: versions. I won't keep the locals as thin wrappers. The TODO asks for replacement, and wrappers would leave a second place to drift out of sync. I'll qualify the calls with txt:: so that nothing is left ambiguous once the locals are gone.

The unit list's type line and tooltip, the unit dialog's sheet and the bag panel's gold text are being moved to the shared texts in the same way. The badges are this file's part of that. The drawing should probably not change visibly: I still need to check that txt::hp_text returns the same plain string that the "%s" format expects, and that txt::side_clr keeps the same colour per side, or agree to accept any difference on purpose. A useful test is that the hit-point text for a known unit equals the shared function's output. Building is the main check for this file.